The DDS participant owns a raw entity handle and guards its lazily created graph publisher with a bare std::mutex. Release is manual in the destructor, and nothing tells the compiler which mutex protects which field. We want the handle released by its owner, and the locking checked at compile time. The same locking treatment is wanted in the sibling ROS and logging classes.

At present Participant stores a const dds_entity_t handle_. The destructor resets graph_, then calls dds_delete on the handle, then releases the domain. graph_ is a std::unique_ptr<GraphPublisher> behind a std::mutex graph_mu_, and only a human reader knows that pairing. Deletion depends on every exit path calling dds_delete by hand. Locking mistakes only show up at run time.

I will turn handle_ into an owning Entity from ros/rmw/entity.h. handle() then returns handle_.get(), and the destructor calls handle_.Reset(). I keep the order: the graph writer first, then the participant, then ReleaseDomain, and I'll write a comment there saying so. The mutex becomes absl::Mutex, and graph_ is marked ABSL_GUARDED_BY(graph_mu_), so the analysis flags any access without the lock. The dependency on <mutex> goes away. Participant::graph() locks with absl::MutexLock and passes handle_.get() to GraphPublisher::Create. GraphPublisher, Context, Logger and the domains map get the same switch. A test should check that destroying a participant deletes its entity and releases the domain, and that graph() stays lazily created once.